Two `raidmonctl agents add` runs started at the same time, for example from a setup script that adds several subsystems in parallel, can lose entries: the agent list ends up holding only what the last run saved. An add or remove that lands while the service is saving its list at exit can be lost the same way. Each add or remove should apply on top of whatever the others have already saved. A run that cannot get its turn within a bounded wait should fail with a clear message. `agents list` should keep working without waiting for anyone.

Today `RunAgents` enters the data folder, checks that `AgentInfo.dat` is readable if it exists, and loads the list once, up front. Only then does it hand that list to `Add` or `Remove`. `Add` probes the subsystem, which takes seconds, merges what it found into the list it was given, and saves the whole file. So two adds running side by side each start from the same old list, and the later save overwrites the earlier one's entry. The service has the same window at exit. It compares the file with what it read at startup and then saves, and an add written between those two steps disappears. The fix is to serialise the read-modify-write of the folder's files among every writer, and to make each writer read the list only once it holds the folder.

I'm using one folder lock shared by the tool and the service's exit path. I'm not trying to merge the two lists afterwards, because a merge can't tell a concurrent add apart from a deliberate remove. In the tool the lock is created in `RunAgents`, named after the action so that a waiting run can say who is holding the folder. The lock is taken inside `Add` and `Remove`, not at the top of `RunAgents`. That way usage errors and address parsing fail at once, and in `Add` the slow probe runs before the lock. The list is read only after the lock is held, through a new `LoadList` helper that keeps today's unreadable-file check. The lock stays held through `EnableSavedList`, because setting SaveIpList in the settings file is part of the same change and the service writes that file too. It is released before the hint about SIGHUP is printed. `agents list` takes no lock; it only reads.

If the lock can't be had within `DataFolderLock::kDefaultWait`, the run fails with the lock's own error text and touches nothing. The exit path in the service does the same kind of thing: it records a file problem, retires its agents, and leaves the file alone, so a held folder never leads to a blind overwrite. One edge case: if the file appears between the probe and the lock, it is simply read under the lock, which is what I want.

`GiveToFolderOwner` goes away. It ran after the file was already in place, worked only for root in a folder owned by a non-root user, and ignored any `chown` failure. Ownership now belongs to the replacing writer. It keeps an existing file's owner and mode, and gives a new file to the folder's owner when root writes it. That rule then covers the settings file as well, not just the list. `SaveList` loses its `global` parameter and reports the error string from `SaveAgentInfoFile`. I still need to check that this string names the path, so the message stays as clear as the old "cannot write <path>".

The service's `ExitInstance` needs the same lock around its compare-and-save of the list and its settings save. It needs the `folder_lock` header too, and it passes `program_invocation_short_name` into the lock's name. The safe-file tests need to change as well: an existing secret file now keeps its wider mode rather than being narrowed to 0600, and a root-only test should check the owner rules.

Tests should pin down that two adds running in parallel against one folder both end up in the file, and that a remove racing with an add keeps the add. They should also check that a run finding the folder held past the wait fails with the lock's message and leaves the file unchanged, and that `agents list` succeeds while the folder is held.